When I search my notes, the result cards look the same as the plain list. Each card shows the start of the note's text, so I can't see where my words matched or why a note came up. This is worst for long notes whose match is far into the text. While a search's results are listed, each card should show a snippet of the text around the first hit, with the hits highlighted in both light and dark themes. A title-only hit should show the text's start. Leaving the search should bring back the plain cards.

The list model today serves a note's row through roles such as SelectedRole and MonthHeaderRole, and it does not know whether it is showing search results. The controller's searchWith receives the query's future and the name of the operation, and it drops the keywords. So nothing downstream can make a snippet. I need the model to hold the search's words and to answer a new SnippetRole. That role should return an invalid QVariant when there are no keywords, so the delegate keeps drawing plain cards. The delegate itself, and the palette colour for hits, still need a look on the painting side.

Snippets come from SearchSnippet::make. Rebuilding one on every paint would be wasteful, so I'll cache them per note id in a mutable hash, the same way the month keys are cached. The cache has to be cleared when the notes are replaced or the keywords change. A single entry has to be dropped when a note is updated or moved by updateAndPlaceByTime. If I forget either of those, a card will show a stale excerpt. When the keywords change I emit dataChanged across all rows, limited to SnippetRole, so the views repaint only that role.

The hard case is light rows. A partial note holds only the first NoteRowTraits::cardContentUnits of its text. If the hit sits beyond that, or too close to the end to show context, a snippet made from the held text is wrong. One option is to load full texts for every result, but that defeats light rows. Instead the model reports, through wantingWholeText, the partial notes whose first hit is missing from the held start, or ends past cardContentUnits minus twice SearchSnippet::characters. The controller then reads only a bounded number of those, wholeTextReads, with getByIds. It makes the snippets off the GUI thread and hands them back. Until then, a light row's snippet comes from its held start, with the flag that marks it as cut off. The remaining results simply show the start of their text.

The async reply can arrive after the user has already searched for something else. So setWholeTextSnippets takes the keywords it was made for and ignores the reply when they differ. It also skips ids that are no longer listed. In the controller, the keywords are set before setNotes, so the first painting already has snippets. Blank keywords become empty, and reload clears them so that leaving the search restores plain cards. A searchKeywordsChanged signal lets the other parts of the UI follow along.

The test should cover both the light and night palettes. Before a search, SnippetRole is invalid and no pixels are in the hit colour. A search for "rust" should give highlighted hits, matched case-insensitively. A title-only match should give a snippet of the text's start, and "RUST" deep inside a long note should be found through the whole-text read. After cancelling, the plain cards should come back.